Subtitle parsing in the trip viewer reads decimal numbers with whatever locale the process runs under. With a locale that uses a comma as the decimal separator, values like "1.5" come out wrong and the track data is corrupted. Numbers should always parse the same, C-locale way.

Right now `take_number` copies up to the first 32 characters of the view into a `std::string` and calls `std::strtod`. That call honours `LC_NUMERIC`, so under a comma-decimal locale it stops at the '.', and "1.5" parses as 1. It also allocates for every number and accepts hex, "inf"/"nan", exponents and leading whitespace, none of which subtitle text needs. The fix is `std::from_chars` with `chars_format::fixed`. It is locale-independent by definition, works directly on the view's data with no copy and no 32-character cap, and reports where parsing stopped, so `remove_prefix` stays simple. The `isfinite` check can stay as a guard.

The new grammar is stricter. A leading '+' or whitespace is no longer accepted, and an exponent is not consumed. Callers probably strip whitespace already, but that still needs a look. Out-of-range input now fails through `err` instead of yielding infinity. `<cstdlib>` is no longer needed, and `<charconv>` replaces it. Tests should run the parser under a comma-decimal locale and check that "1.5" gives 1.5, and should pin the '+' and whitespace rejections.